After an automatic relationship, an import of a mapping file, or a save, the success message says only that it worked. The user cannot tell how many accounts changed, or whether anything was written at all. Each of these messages should add a second line with the count.

Right now the messages header holds only fixed strings: kAutomaticDone, kImported, and the saved-year messages. automaticRelationship and importMapping pass kAutomaticDone and kImported straight to plainMessage. save passes kSavedCurrentYear or kSavedFollowingYear to attentionMessage. The counts already exist in out.accountsCoded and out.rowsWritten, but the text never uses them. I will add two small inline helpers beside the constants. Each takes the base message and an int and appends "\rContas alteradas: N" or "\rContas gravadas: N". I need two because a save writes rows, while the other two operations change accounts. The "\r" is the line separator the code already uses in the save-failure text.

The callers then wrap their message with the right helper. A count of zero still gets the line, so running the automatic relationship a second time reads "Contas alteradas: 0". The tests that compare the exact message texts need updating. They should check that the count equals the accounts actually given codes, and that it is zero on a repeat run.